At the end of a run, the lines the command line prints on standard error are inconsistent. A time sweep prints the transient and step-error warnings and the sweep-end warning. A steady sweep prints only the sweep-end warning, so it says nothing about values in doubt. Neither prints a short summary of how accurate the results are. Both methods should close the run with the same set of lines: the warnings about doubtful values, the sweep-end warning, and a one-line accuracy summary. Users then get the same report whichever method they choose.

Right now the steady path gets back one optional string from write_steady_sweep, which passes on write_steady_tables and in the end tables.edge_warning(). run_program prints that string if it is present. The time path builds its own output. It asks output.doubts() for transient_warning() and step_error_warning(), then asks output.edge_warning(). So the decision about which lines close a run is made in the driver, and it is made twice, in two different ways. Any new line, such as a grid-error warning or an accuracy summary, would have to be added in both places, and it would be easy to miss one.

I want ResultTables to be the one place that owns this list. A closing_lines() method there returns the warnings of doubt, the edge warning and the accuracy summary, in order. write_steady_tables and write_steady_sweep then return a std::vector<std::string> instead of an optional. RunOutput passes closing_lines() through. run_program prints every line on both paths with the same loop. Returning a vector rather than adding more optionals keeps the call sites the same when lines are added, and an empty vector means nothing is printed. The Python binding's sweep_messages is changing in the same way: it uses doubts.warnings(), adds the accuracy summary, and skips the edge warning for a single viscosity. I still need to check whether closing_lines() applies that same one-viscosity rule, so the command line and the binding agree. The printing itself stays the same: it happens after console.flush() and the failure check, and it returns kExitSuccess.

For tests, I want to pin down a few things. A steady sweep should now print the doubt warnings and the summary. A time sweep should print the same lines it printed before, in the same order, with the summary added last. A clean run should print only the summary line, or nothing at all if that is the rule, and no empty lines. The OutputError path in write_steady_sweep should still report how many viscosities were written.